When a record's CHAN has a TIME that carries its own sub-line (for example a "_BY" under the TIME), loading rewrites the change field into the record's stamp and that sub-line is lost on save. The CHAN should instead be kept exactly as read, so no data written by another program disappears.

ParseChangeDate already refuses to take a CHAN apart when any DATE under it holds a line other than a TIME. It walks each FIELD_DATE child, and for each of that date's lines it checks only the field id. A TIME passes whatever it contains. The stamp can only hold a date and a time, so a TIME with its own child (such as a level-4 "_BY") is folded into the stamp and the child is dropped. The fix belongs in that same guard. A line bails out if it is not a TIME, or if it is a TIME with a first child. I'll stay with this all-or-nothing rule rather than stamping the record and keeping just the odd TIME, which would split the CHAN.

The header comment on ParseChangeDate and the comment inside the function should both name the new condition. A saved-lines test should load a SOUR record whose CHAN has DATE and TIME plus "4 _BY someone" under the TIME. It should check that the same CHAN lines come back out unchanged, next to the existing case for a DATE that holds more than its TIME.